The control test helpers keep their own hand-written copies of the hcaduca and actbloqueados calls. These copies mirror what the expired-tickets window and the blocking window send, so the suites can drift from the real windows without anyone noticing. The helpers should reuse exactly the call each window makes: same parameters, mode and time-out. That way the server suites check what the application really sends.

Today caducados::consulta builds the hcaduca command inline. It uses the session connection and takes the dates from Desdes and Hastas, plus the seller from Combo1. The mode is "1" and the time-out is 900. The llamadascontrol helpers build an identical command by hand, and the bloquea helper does the same for Form14's actbloqueados. The duplication is the problem: if the window ever changes a parameter size or the mode, the helper keeps testing the old shape. I also considered having the tests open the window and drive its widgets. That would drag the UI into every server suite. So I am splitting out a static hcaduca on caducados that takes an explicit connection and the three texts. consulta then just feeds it the widget values, and the helper forwards to it. Form14 gets the same treatment with a static actbloqueados.

Behaviour has to stay identical. The same parameter names and VarChar sizes apply, and "@xmodo" stays "1". consulta still uses core::sesion().conexion and the same formatted dates. The header needs a static declaration and the connection include. The llamadascontrol header now includes the draws headers and no longer needs tuple. A test should pin down that the helper's call matches the window's Generar call on the same inputs. It should also check that the rows come back unchanged.